In the CEQUEAU parameters form, the output folder a run writes to is not always the one the "Carpeta de salida" field shows. Without a loaded CSV, a typed folder is ignored: only a folder picked with the button counts, and typing one gives a "carpeta de salida" validation error. After a load, the raster shown may also differ from the one taken. The run should write wherever the field says, picked or typed, with a relative name meaning a folder of the working folder. A typed folder that does not exist should be refused before anything is written. After a CSV load, the raster the form shows should be the one the run uses.

Right now the form keeps three pieces of state. There is outputFolder_, which btnOutClick sets. There is loaded_, which btnCsvClick sets. And there is raster_. btnYesClick branches on loaded_. After a load it takes the edit text as the folder, and it fills raster_ from edtRst only when raster_.path is empty. Otherwise it uses outputFolder_, so whatever the user typed over is silently dropped. This two-mode behaviour is the bug. Which folder or raster counts depends on hidden history instead of what the form displays.

I'll make the field the single source of truth. The folder comes from edtOut every time, passed through cequeau::typedFolder. That helper holds the trimming of trailing separators and the resolution of bare or relative names against the working folder that the import form's request() did inline. Sharing it means the two forms interpret a typed folder the same way. With that, outputFolder_ and loaded_ go away. For the raster, showValues assigns raster_ when it loads RST, right where it sets edtRst. That way the edit and the kept path agree, and a later ".rst" pick simply overwrites both. Refusing a missing folder probably belongs in paramsProblem. That needs a check, since the test expects messages naming the resolved path.

Tests should cover the following. An absolute folder, with and without a trailing slash, writes there. A relative name writes into the working folder. Missing absolute and relative folders are refused without being created. The earlier run's folder stays byte- and identity-identical. In the existing CSV test, a typed folder now passes the folder check and stops at the study-zone validation instead.